The timer benchmark carries its own copies of two general measurement helpers: reading the calling thread's CPU time and taking a percentile of a list of values. Other benchmarks probably need the same measures. Keeping private copies in each file lets them drift apart and makes results harder to compare. The benchmark should use one shared definition of these measures, with its reported counters unchanged.

Right now this benchmark defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Record uses it for each firing on the timer thread. The file also defines Percentile, which copies and sorts the vector, then indexes at share times (size minus one), truncating toward the lower element and returning 0.0 when the vector is empty. QueryTimer uses Percentile for median_ms and p99_ms. Neither helper is tied to the timer. The natural home for both is a small shared bench header, so I'll include bench/bench_measures.h and call them as bench::ThreadCpuSeconds and bench::Percentile.

The shared versions must keep the same semantics, or the counters will change without anyone noticing: thread CPU time rather than process CPU time, the same truncating index rule, and 0.0 for an empty list. I leave max_ms and core_share computed inline as they are. Once the helpers move, I need to check whether this file still needs <algorithm> and the time header, since std::max_element still uses <algorithm>. Any other benchmark with its own copy should probably switch over too. A small test of the shared Percentile should pin down the empty case, a single value, and the lower-element pick at 0.5 on an even-sized list.